A script whose object is created and destroyed in the same frame, or whose map is left in the frame that created it, still gets its OnEnd. It never had its first update, though, so OnEnd runs with no object or transform handed over and without the designer's values. Reading the object's name or transform there fails or reaches garbage. Every active script's OnEnd should see its object, its transform and its designer values, whether or not it ever updated. OnStart must still not run for a script that is ending.

Right now the Script destructor checks IsActive and then calls mClassInfo->mOnEnd directly. The registration call, mSetRegistrations, is what hands the instance its game object and transform. ApplyGlobalVarDefaults is what puts the designer's values in. Both run only inside StartAndUpdate, and only while mStarted is false, just before OnStart. So a script destroyed before its first update reaches OnEnd with unset handles and default-constructed globals. I want the pre-OnStart part of the first update available on its own. I'll pull the registration call and the defaults into a Register step and record in mRegistered that it happened. StartAndUpdate then uses Register, and an End step calls Register first when mRegistered is false, then OnEnd. CreateInstance clears mRegistered, because a fresh instance needs registering again.

I could run the whole first update, OnStart included, on the way out. That would start whatever OnStart sets up at the moment the script is going away, so I'll stop before it. Skipping OnEnd for scripts that never started would break the rule that every active script ends with OnEnd. Register returns false when the call deleted the script. Inside the destructor that can't happen, because mDeletePending is forced false first, so End can ignore the result. mRegistered is set only if the script is still active after the call, so End's own IsActive check still decides whether OnEnd runs.

The harder part is the transform. When a level frees queued components in RemoveFromPropertyTable, the object no longer lists them. The comment there already says deletion waits until every queued component is freed, so the transform is still alive during a script's Free. I'll have BaseState remember the vector it is freeing and answer ReleasedTransformOf(owner) by scanning it for an exact CTransform with that owner. The registration path will fall back to this when gameObject->transform is null. It looks up the level through the object's mState, or the GSM's top state when that is null. The freeing pointer is saved and restored with std::exchange, so a nested flush doesn't clobber the outer one. It is reset before the deletes begin.

Other teardown paths now matter more, since OnEnd can reach the transform. In the GameObject destructor, components are freed and deleted one at a time. If the transform goes before a script, a later OnEnd would get a dangling pointer, so I'll null transform right after freeing it. DeleteComponents nulls transform before deleting anything, for the same reason. In those paths OnEnd probably just sees a null transform rather than a deleted one, and the script side needs to tolerate that.

Tests should cover four cases. A script created and destroyed in one frame has an OnEnd that reads its object's name, its transform and a designer-set value, and OnStart never runs. The same holds when the map is left in the creation frame and the level flushes its removal queue. A normally started script still registers exactly once. An object whose transform is torn down before its script hands OnEnd a null transform, never a freed one.